The code that resumes or undoes an interrupted installation does not check the installation folder its journal names. A journal could point at a system folder, the Windows folder, or a folder that holds system folders. The journal should be refused in those cases, using the same rule that already decides whether an earlier installation's recorded folder is a real installation place.

The rule already exists as IsInstallationPlace. It takes a folder and the MachineFolders. It says no when the path is not plain, when it is or holds one of the machine's systemFolders, or when it lies below the windowsFolder. It sits in the anonymous namespace of this file, so only this file's code can reach it. Confine needs the same answer for header.installFolder before it trusts any root or entry. Writing a second copy there would let the two rules drift apart. So I move the function out of the anonymous namespace, next to ThisMachine, and declare it in the header with a comment on what it checks. Its body stays the same. Its helpers (IsPlainPath, IsSameFolder, Continues, AnyOf, IsBelowFolder) are probably still reachable from there, but that needs a check when compiling.

On the journal side, Confine calls ThisMachine(), then refuses with ERROR_INVALID_DATA when the install folder fails the check. Confine's entry checks are being reworked as well. Tests should cover a journal whose install folder is exactly a system folder, one that is a parent of a system folder, one below the Windows folder, and one that is not a plain path. All four must be refused. An ordinary folder must still pass. The existing tests for earlier-installation detection should behave exactly as before.